Every time the game is launched, a game at "RANDOM" puts the player against exactly the same robots as the previous launch. Nothing seeds the standard random generator at startup, so the first game of every run replays the same draws. Each start of the game should bring a fresh set of robots at "RANDOM". Benchmarks that deliberately seed the generator to replay games must keep working as they do now. There should also be a test showing that two separate starts with the default options produce different random-game seeds.

GameLogic seeds a "RANDOM" game from draws of the standard generator, std::rand. Nothing in setUp calls std::srand, so every process starts from the library's default state. The first game of each launch is therefore identical to the last one. The right place to fix this is startup itself: setUp runs once per start, before any game exists. I'll add a small helper in the anonymous namespace that seeds std::srand from std::random_device and call it at the top of setUp. That way it runs before the command-line output-file handling and before any early return on failure.

I don't want to seed inside GameLogic. The benchmarks seed the generator themselves to replay games, and reseeding at game creation would override them. I also don't want to switch GameLogic to a separately owned engine, because that would break the benchmarks' reliance on srand. Seeding once per start keeps their behaviour as long as they call srand after setUp, or never go through it; that still needs a look. The comment should explain why the seeding exists, so nobody removes it as dead code.

The test has to compare two real process starts, because the srand state is process-wide and a second setUp in the same process would prove nothing. So a helper forks a child. The child loads the config from a temporary preferences path, which keeps the shipped defaults with "RANDOM" among them, runs setUp, takes two std::rand draws and writes them over a pipe. The parent reads them and waits for the child. It returns an empty string unless the child exited with 0, so a failed start cannot pass as a match or mismatch. The test asserts both strings are non-empty and different. Two draws make it negligible that two different random_device seeds accidentally give the same draws. The test file now needs sys/wait.h, cstdlib, string and the Config header.